When the search for the largest second acceptance number is asked to honour the maximum AQL, it checks that bound even for designs that have no maximum AQL. In that case it reads a required maximum AQL that is absent. The maximum-AQL condition should apply only when the design actually has one, so that designs without it are judged on the LTPD room alone.

In LargestSecondAccept, the within lambda builds the plan for a candidate a2, computes the continued result at the LTPD, and checks it against rooms.dLtpd. When withMaximum is true, it also evaluates atMaximumAql.Continued and checks it against rooms.dMaximum. That check dereferences *required.maximumAql. Callers may pass withMaximum as true for a design without a maximum AQL. Then the dereference reaches an empty optional, and the result depends on an evaluation that has no meaning. The method's comment also says only "upper rooms", which hides that the maximum-AQL part is conditional.

My fix is to compute a single flag before the lambda: withMaximum && HasMaximumAql(). The lambda then tests that flag instead of withMaximum alone. Short-circuiting keeps the dereference and the atMaximumAql evaluation out of reach when there is no maximum. I could instead make every caller work out the flag itself, but guarding here catches all call sites at once, and the parameter keeps its meaning of "include the maximum where applicable". I will update the declaration's comment to say exactly that. The LTPD check and the highest bound are unchanged.

A test should run a design without a maximum AQL with withMaximum set to true, and confirm the same a2 as with it false. A design that does have a maximum AQL should still be limited by it.